Several UI files each define their own private point-in-rectangle check, variously named `inside` or `contains`, and they repeat the same comparison. One shared rule for whether a point lies in a rectangle is wanted, with the left and top edges counted in and the right and bottom edges out. That way drop zones, scroll bands and tile hit tests cannot drift apart.

Right now the drop-zone code has its own anonymous-namespace `inside(const Rect&, ImVec2)`, which tests `r.x <= p.x && p.x < r.x + r.width` and the same for y. The row window, the velocity tile and a shared tile-helpers header each carry near-identical copies, one of them exported as `orbi::contains`. They all agree: the left and top edges are included, and the right and bottom edges are excluded. I want that rule to live on `ui::Rect` itself, so I can call `rect.contains(drop.point)` and delete the local helper here. The other copies go the same way, and the exported declaration is dropped from its header.

The rule matters for two rects that share an edge: a point on the shared edge must belong to exactly one of them. NaN coordinates must fail, which the strict comparisons already give. Tests should pin down those edge cases. They should also cover a version that includes all four edges, with a zero-size rect holding only its origin. The drop behaviour itself stays the same.